Two of our test files, the printer surface tests and the front page render test, each carry their own private copy of the same helper. It runs an external tool such as pdfinfo, pdftotext or pdftoppm and returns what the tool printed, or a short note saying the tool failed. The copies are identical and can drift apart. More print tests that read back the PDFs they make are likely to need the same thing. I want one helper, declared and defined next to the other shared test utilities, that the tests call. What the tests check should not change.

Right now the printer surface test file has a local `run(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. If the wait fails or the exit code is non-zero, it returns "(program failed: stderr)". The front page render test has an identical copy. Both files include QProcess only for this function. The tests use the output in different ways. pdfinfo output is matched for the page count and the letter size. pdftotext output, with -bbox or -layout, is searched for words and positions. pdftoppm is called only for the image file it writes, and its return value is ignored.

The shared test support files already hold helpers like `fixturePath` and `answerNextModal`, so the natural home is there. I'll declare `runProgram(const QString &, const QStringList &)` in the header. Its comment will say it returns what the program writes, or a text saying it failed. The header needs QStringList, so that include goes in. I'll define the function in the support source file, which takes over the QProcess include. Each test file then includes TestSupport.h, drops its local `run` and the QProcess include, and calls `runProgram` instead.

Why the name `runProgram` and not just moving `run` as it is? A free function named `run` in a header that many tests include is too generic. It could clash with a local name or be confusing in a test that has its own `run` meaning something else. The longer name says what it does. I also considered making it return a struct with the exit status. But every caller today either matches text, where the failure string shows up in the assertion message via `<< info.toStdString()`, or ignores the result, and in the printer surface test then checks the PNG it wrote. Changing the return type would mean rewriting assertions for no gain, so I'll keep the string contract exactly, including the 60000 ms timeout and the failure text format.

Edge cases stay as they are. If a tool is missing, `start` fails and `waitForFinished` returns false, so the caller gets the failure string. That makes text assertions fail with a readable message. The pdftoppm calls in the printer surface test that ignore the result still fail later at the `ASSERT_EQ(page.size(), ...)` or `ASSERT_FALSE(whole.isNull())` checks. Nothing in the tests' assertions changes. The call sites only get reindented because the function name is longer, and in the front page test the pdftotext call now wraps onto a second line.

I also need to check that the support library, which links QProcess from QtCore, is already linked into both test executables. The front page test probably includes TestSupport.h already. The printer surface test didn't, so I'm adding that include, and its target has to link the support sources. I should look at the build file for that. The front page source in this same batch also changes how the chart grid and surface are found. That is separate work and doesn't touch this helper.

No new test is needed for the helper itself. The existing ones pin it down. OneLetterPageWithItsTextAndPens checks one page, the letter size, the word position, pen thickness and the hatch. PagesBreakOnlyBeforeSomethingDrawn checks page counts for each case. The front page render checks the footer text and the heading. All of them must pass unchanged after the move, which shows the shared helper behaves just like the two copies did.